A damaged or hostile image file of a few bytes can declare a huge width and height, and readers allocate for that size before finding the data is missing. Such headers should be refused up front with a damaged-file message naming the declared size. Small declared sizes should still open as before.

Today codec_new_image only guards the allocation itself. Readers such as the layered-file loader and the PNG reader trust the declared dimensions, so a file whose header far outruns its data can make the system allocate gigabytes. The fix belongs in one shared place: codec_size_plausible compares width times height against the data bytes times a per-format pixels-per-byte bound. Any image up to kAlwaysPlausiblePixels passes regardless, so blank or tiny legitimate files are unaffected and only headers far beyond their files are refused. codec_refuse_declared_size gives every reader one wording: "<kind> file is damaged (it declares W x H pixels, more than its N bytes of data can hold):" followed by the name. It clamps negative byte counts to zero. I compute in double so width times height cannot overflow.

Each reader supplies its own ratio: generous for compressed data (the layered loader probably uses something near 4096 pixels a byte), and full presence for uncompressed data, which the reader itself compares. Readers need the file name passed in to use the message, so several signatures gain a name parameter. Tests should check that a header-only 8192 x 8192 layered file is refused with that message and low peak memory. They should also check that a 640 x 480 header-only file still loads.